When the main window is resized, its panes misbehave. Shrinking it far enough collapses the status panel, the map or the command window, and growing it again does not bring them back. Some labels also sit outside their widgets and get clipped: the "Size" slider label in the Localization Parameters window is cut off at the page edge. Panes should keep usable sizes at any window size, and every label should be fully visible. The state dump that tests read should report pane and status-field geometry and label positions, so a test can check these regressions.

The dump routine writes the sensor buffers, the menu and the list of windows, and for the action window the browser text measured with fl_font. It does not record where the main frame's panes sit or where any widget's label is drawn. A test driving the application therefore cannot tell whether a pane has collapsed to nothing or whether a label runs past its window's edge. Those are exactly the faults being fixed elsewhere: a pane tile that recomputes its panes from the tile size with minimums, and a slider moved right so "Size" fits inside its page.

I'll add a write_layout step that prints x y w h for the frame, the status pane (the parent of statlist[0]), the view (parent of frame->win), the map itself, the command stream (a dynamic_cast of the default Kestrin stream, skipped if null), and the behaviors and motors buttons. Each of the ten status fields also gets its geometry plus the pixel width of its current text. I measure that with FL_HELVETICA_BOLD at the field's label size and round it, so a test can compare text width against field width. The frame test now expects field 3, the connection state with no label, at x 10 instead of 40. This width is what shows whether that text fits.

For labels I won't ask the toolkit where it drew them, since that isn't exposed. Instead I reproduce its placement for the two outside alignments the app uses. A left label ends 3 pixels before the widget and is centred vertically. A top label sits directly above and is centred horizontally. Any other combination, an empty label, or FL_ALIGN_INSIDE returns false and prints nothing, rather than guessing. The size comes from fl_measure after setting the widget's label font and size. The result is left top right bottom in window coordinates, so a test only needs the window size to decide clipping.

The walk recurses into child groups but stops at nested windows, because their coordinates are their own and they are visited as top-level windows anyway. Only shown and visible windows from Fl::first_window are dumped. Each line carries the window title, or an empty string if it has none, so labels in different windows stay apart. A label containing "|" or "=" would make the line ambiguous, but no label in the app does.

Tests should pin down the following. Every pane keeps positive size after the window shrinks and grows back. Panes stay at or above their minimums. Each status field is at least as wide as its text. Every label box lies within its window, in particular the "Size" label at left ≥ 0 once the slider sits at x 50.